The key-detection benchmark only reports whether each cadence's key comes out right. When a key is wrong, it cannot tell whether the note detector misheard the bass or the key rule misjudged notes it heard correctly. The benchmark should expose the detected bass notes and compare them with what the bass actually plays.

The fixture header offers only Profile, which runs the whole profile builder and returns the final results. The notes the detector heard are used inside the builder and then lost. For a missed cadence I need those notes in time order, so I can set them beside the bass that was played. I am adding HeardNotes next to Profile. It feeds a CPfNoteDetector through the thumbnail build with CProfileBuilder::kBlockSize and then finishes it, the same way the builder does before it names the key. It copies the note map and sorts the copy by position, since I don't want to rely on the map's order.

The header now needs <vector> and PfNoteDetector.h. The benchmark also needs the bass as played. I am pulling BassNoteOnBeat out of the key-piece renderer so the rendered audio and the reference come from one rule. A test should check that HeardNotes returns positions in ascending order.